The side panel's boxes only check a lower bound today. An absurdly large value is accepted silently. The font size box takes any number at all. Scale min and max can be set so that the minimum is at or above the maximum, and the scale then draws nothing readable. A session file can also load values the boxes would never accept. I want each box to have a real range. When a value is refused, the window should say why and keep the value in force. Session loading should refuse the same values.

Right now `acceptInt` reads the leading integer and refuses it only when it is below `lowest`, so there is no ceiling. Nothing covers number boxes such as the label size, and the scale bounds are never checked against each other. I'll give `acceptInt` a `highest` parameter, defaulting to INT_MAX so existing callers keep working. I'll also add `acceptValue`, which works from the option's own range and reads the text the way its box does: the leading integer for intBox, the leading number for numberBox. It returns nothing for any other kind. The range test is written as `!(value >= lowest && value <= highest)` so that a NaN read from a number box is refused too.

The refusal text comes from the option. `rangeMessage` takes the tooltip's first sentence, says "a whole number" or "a number", and appends `rangeText` ("from … to …") and a note that the value in force is kept. `rangeText` formats both ends with `formatInt`, so that presumes integral bounds; worth checking against the number options. For the scale, `scaleBoundsDrawable` only refuses when both bounds are set (≥ 0) and min ≥ max, because -1 means no limit. The window handlers and the session reader both need to use these so the two paths agree.

Tests should pin down the inclusive ends, values one past each end, the NaN case, non-box kinds returning nothing, -1 on either side passing the scale check, equal bounds failing, and the exact message wording.